The loading session handles one patient, started from the loading screen. We now need a category run that takes a whole category's patients one after another through that same session. Each patient's load should cover exactly one given week. The calibrated environment should be measured once and reused for every patient. The run must be told when each load is stored or cancelled. There is also a real hazard. When loads follow each other quickly, a "close" the machine sends late for the previous load can arrive after the next load has been handed over. It would then complete and store the next patient's load before it was filled. That must not happen.

Today `Abrir` does everything in one place. It turns on discovery on the link, starts the probe, asks the machine for its version and schedules the initial notices. `Planificar` always takes the window from the date fields and the patient's last load through `ProponerVentana`, and logs the error if `FinUltimaCarga` throws. `IntentarIniciar` measures the environment itself, writes humidity and temperature into `m_carga` and calls `EntregarPorciones`. `Cierre` completes the load whenever `m_cargaEnCurso` is true. None of this can be driven from outside by a run that walks through patients.

The `Cierre` guard is where the real hazard lies. A cancellation clears `m_cargaEnCurso`, so a late "close" after a cancel is already ignored. But in a back-to-back run, the next load is in progress by the time a stale "close" from the previous one can arrive. The header contract I am writing says the machine writes every "close" of an earlier load before its first report on the next one. So the fix is a flag, `m_informada`. `EntregarPorciones` clears it when a load is handed over, and `EstadoCarga` sets it, but only for a load in progress. `Cierre` then completes only once the machine has reported on this load. Otherwise it logs an error naming the patient's reference and returns. A timer or sequence number would also work, but both depend on timing or on protocol fields the machine does not send. The ordering guarantee is simpler.

For the run I split things out rather than duplicate them. `Vigilar` groups the discovery and version query that `Abrir` does. It goes through `ActivarVigilancia(true)` instead of calling `ActivarBusqueda` and `m_sonda.start()` directly, so `Abrir` and the run both use it. `ActivarVigilancia` probably does the same two things, and I still need to confirm that. `FijarSemana` stores a date. When that date is valid, the new `VentanaAPlanificar` returns the seven days from it, with the end at `addDays(6)`, and skips the last-load lookup. When it is invalid, the window goes back to the fields. `Entregar` takes a humidity and temperature so the run can measure once. It refuses and returns false while a load runs, while `Entregando()` holds, or while a filled load is unsaved. `IntentarIniciar` now calls it too. `ComprobarAmbiente` wraps the link call with the preferences' limits, and `Comprobar` becomes public in the header. `VaciarCarga` clears the shown load for a listed patient whose load is not shown, with the same guards as `Entregar`.

The run needs outcomes. `GuardarCargaLlenada` will emit `cargaCompletada` with the stored load's id on success, or -1 when storing fails, so the run can stop or let the user retry. `CancelarCarga` will emit `cargaCancelada`. The -1 path matters: the run must not advance while a filled load is unsaved.

Edge cases. `m_informada` has to start false for every handover, including retries. A load whose first message is the "close" itself, with no progress report, will now never complete. That fits the machine's stated ordering, but I should check whether any real flow reports nothing before closing. In `IntentarIniciar` the result of `Entregar` is ignored. Its guards should not trip there after the earlier checks, and that is worth a second look.

The simulator gains options for this: repeating the previous "close" right after "INIT", delaying or skipping rest after "CLOSE", dropping the connection on the Nth close, and announcing rest unasked. Tests should cover these cases. With the repeated close after INIT, the second load is not stored early and the error is logged. Two consecutive loads each emit `cargaCompletada` once. `FijarSemana` gives a seven-day window whatever the last load was. `Entregar` and `VaciarCarga` do nothing while a load runs.